Scanning or imaging a whole volume from a physical device is slow. The device is always read 40 sectors per system call, even when it is perfectly healthy, so a full pass spends more time on call overhead than on reading. Healthy devices should be read in much larger calls. On a disk with bad sectors, the user must see exactly the same bad-sector questions, in the same order, and the same sectors must be zero-filled as today. Callers also need a way to read a range ahead of time on another thread without prompting and without touching the bad-sector state.

Today ReadDeviceSectors walks the request in runs of at most kRunSectors (40) sectors and issues one ReadAt per run. Anything past the device's real end is zeroed without a question. A run that fails or comes back short marks the result as not ok and goes through BadSectorChoiceAfterFailure: retry re-reads the run sector by sector and zero-fills what still fails, and skip zero-fills the run. The policy is correct, but on a healthy disk every 40 sectors still costs a system call, and over a whole volume that overhead dominates.

Making the run size bigger would change behaviour on a bad disk. A skip would then zero a much larger region, and the questions would come at different points. So I keep the 40-sector run logic exactly as it is, lifted into its own ReadRuns helper. On top of it I add a plain large read: try one big ReadAt first, and only if it fails or comes back short, go over that same span with ReadRuns. The large size has to be a whole number of 40-sector runs. Then the fallback's runs line up with the runs a 40-at-a-time reader would make from the same start, and the questions and zero-filled sectors match.

LargeReadSectors takes kLargeReadBytes (2 MiB), divides by 40 times the sector size, floors the result at 1 and multiplies by 40. With 512-byte sectors that gives 4,080 sectors per call. With very large sectors it still gives at least one run. Requests of 40 sectors or fewer go straight to ReadRuns, so a failing small read is never attempted twice.

ReadWhole refuses any span that does not lie wholly on the device. A span reaching past the end therefore falls back to ReadRuns, which zeroes the missing tail without asking, as before. The ok flag accumulates across parts, so one bad part still makes the whole call return 0. The cost on a failing disk is one extra failed large read per affected 2 MiB, which I accept.

I also want a read that a helper thread can run ahead of the worker. It must never prompt, never zero-fill and never touch g_BadSectorChoice. If it fails, the caller simply reads the range again through ReadSectors. ReadSectorsQuietly reuses the same bounds check as ReadSectors, so I extract that into WithinSource rather than duplicate it. The function then either does a single ReadWhole on the cached device or calls a new quiet disk-image reader in the image code. The virtual disk returns 0, because its reader is not shared between threads. The header comment must describe the new large-call behaviour and the quiet-read contract. The FAT partition search probably becomes a consumer through a sector stream, so its own buffer handling and fallback chunking need a look there.

Tests need to pin down two things. First, healthy reads produce the expected call lengths: 100 sectors in one call, 40 in one call, 4,080 in one call, and 9,000 as 4,080, 4,080 and 840, with contiguous offsets and correct data. Second, a failing disk read the new way must match a 40-at-a-time read from the same start in result, bytes, number of questions, zeroed-sector count and final choice. That must hold for skip, retry, retry-all across a large-call boundary, skip-all, and a run reaching past the device's end. The old test expecting runs of 40 and 20 has to go.